The source doesn't follow the project's formatting rules. Some lines run past the column limit, class and struct braces sit on the declaring line instead of their own line, and test includes are grouped inconsistently. The code should be reformatted to match the style with no change in behaviour, so that later diffs stay clean.

In TztrDirectLoadRecord::Applies, the long condition listing the dataset events reflows badly. The second line carries BeforeScroll and AfterScroll together, and AfterScroll pushes it past the column limit the formatter expects. I move AfterScroll down to join OnCalcFields and OnFilterRecord. The operands, their order and the || chain stay exactly as they are, so Applies still refuses a direct load for each of the same events. I'm not rewriting the condition, for example by collecting the handlers into a helper, because that would change the code and not just its layout.

The same pass touches other spots. Class and struct braces in the header, the class holding the current index, and the tests go onto their own lines. Long ternaries and assignments get wrapped. The gtest include is merged into the standard include block, and the now-unused algorithm include goes from the locate test. The existing direct-load and locate tests should pass unchanged, since nothing about behaviour is meant to move.